The refresh test for the design window waits a fixed 20 ms for repaints and then counts paints on the front and back views. On a slow or busy machine the paints may arrive late, so the test can fail for no real reason. Worse, a fixed wait cannot tell "late" from "never asked for". The test should check for repaints the change actually asked for, however loaded the machine is.

The test RefreshRedrawsTheCurrentSideExceptDuringBatchExport uses a settle lambda that calls processEvents and then QTest::qWait(20) before it reads the Paint_Counter filters on _graphicView and _graphicView_BACK. The 20 ms is only a guess about timing. If a paint misses that window it gets counted in the next step or not at all. The exposure wait uses qWaitForWindowExposed's default timeout, which is another hidden guess.

I want settle to deliver every repaint that is pending for the window, and only then return. After that, a paint that has not come was never requested. So I'm calling the shared test_support::Paint_Pending helper from support/Pending_Events.h on the window. The ruler and canvas-selection tests are being changed the same way. I'm also passing kDeadlock_Guard_Ms to qWaitForWindowExposed so the timeout is explicit and generous. The zeroing of the counters after the first settle stays as it is. The test still has to show that the current side repaints on refresh and that nothing repaints during batch export.